The timeline class does too much. Loading the source's items, choosing among them, and narrowing the list by a search query all live in one object, with a long run of search members and signals mixed into its interface. Search should become its own part that the timeline owns and hands out, so callers reach query, matches and shown counts in one place. The search benchmark has to keep working against it.

Right now Timeline holds everything about search. It has the query and its folded words, the optional match list, the row and index mapping, the shown-unread count and the preparation state behind searchReady. It also emits queryChanged and shownChanged next to its own list signals. I'm moving all of that into a separate object that Timeline owns and exposes through search(), with a const and a non-const overload. I prefer this to dropping a comment group around the same members, because the search state and its signals get their own receiver. The view can connect setQuery, queryChanged and shownChanged to that object directly, and Timeline's interface shrinks back to loading and selection.

Every caller has to go through search() after this. That includes the timeline view's line edit and its count and selection updates, the item actions' shownCount, searching and shownUnreadCount, and this benchmark. Here the wait loop checks search().ready() where it used to check searchReady(), and typing calls search().setQuery. The shown and unread counts are read from search() too. Behaviour should not change: the benchmark should still wait until every search text is made, and the count it reports after typing should still match the narrowed rows. Mark-all-read should still act only on the shown unread rows.